When the user composes, each note they enter is played at once, but the audio output closes soon after each note falls silent. The next note after a short pause has to reopen the output, so it sounds late. The sequencer needs to learn when the user is composing. For that whole time, the output should stay open between notes, feeding silence to the sound server without rendering, so every composed note is heard within the promised latency. Opening this output must not require loading the SoundFont.

Playing a file must still get its longer, dropout-safe periods. When the play ends, the composing output should come back. When composing ends, nothing should be left open.

Today the output runs only while something sounds. An auditioned note starts the output with `auditionPeriodSize` (512 frames) and sets `m_outputLingerFrames` so that the output runs on, rendering quietly, for a while in case another note follows. Once a block is quiet, no note is held and the linger has run out, `afterRenderLocked` queues `stopIdleOutput`, but only for the audio driver or when no player is ready. After a longer pause, the next note pays the full cost of opening a driver. `startOutputLocked` also returns early when a driver already exists, so a running output keeps its period size. A play that starts while the composing output is up therefore keeps 512-frame periods, which is exactly what the 2048 default is meant to avoid on a busy machine.

I could lengthen the linger, but that keeps FluidSynth rendering silence for nothing. I would rather add an explicit composing mode through a `setComposing` override. While it is on, the driver stays open and hands over silence without rendering. An audition then sets no linger at all, because rendering is no longer what keeps the output alive. To open this output before any note, and without a SoundFont, I'll split `ensureSettings` out of `ensureSynth`. The settings come into being, and the library gets opened, separately from loading the synth.

Output management gets factored into `openOutputLocked(periodSize)`, which records the size in a new `m_outputPeriod` (0 when nothing is open). `startOutputLocked` becomes a thin wrapper that sets `m_outputActive` and resets its bookkeeping. On the other side, `giveWayToPeriods` runs before `play()` takes the locks: an output with shorter periods than the play needs is replaced. If `play()` then finds nothing to play and returns early while composing, it reopens the audition-sized output as it was. `stopIdleOutput` decides whether an idle output closes or gives way to a composing one, which is why `afterRenderLocked` should now queue it unconditionally. `close()` keeps the driver when `keptForComposingLocked()` says so and calls `openComposingOutput()` after the join. The destructor clears `m_composing` under the lock first, so `close()` leaves nothing behind. `m_composeFailed` records that no composing output could be opened, probably so that we do not retry on every event.

The public meaning of the two accessors changes. `outputRunning()` must not count a kept-open output that only hands over silence, or tests and callers waiting for quiet would never finish. `outputPeriodSize()` reports the open output, the silent one included, and 0 when none is open, instead of the size it was last started with. The header comments on the options should say that a play replaces a shorter-period output, while a composed note plays through whatever output is running.

Two smaller points need care. Blocks the audio thread renders while the window holds `m_mutex` probably cannot be noted right away, so I'll accumulate them in `m_unnotedFrames` and `m_unnotedPeak` under the synth lock. They are reset when an output starts, so a play does not inherit counts from earlier output. Separately, with PulseAudio, libpulse's "threaded-ml" thread is an ordinary thread even though FluidSynth's own thread is real-time. Since we now open outputs more often, I'll raise the "threaded-ml" threads a new driver starts to the audio thread's priority where the system permits.

The test should run one silent-output device through a sequence of steps and check `outputPeriodSize()` after each. Composing begins with no SoundFont loaded and the audition size. A note rings out and the size stays. A play switches to the play size, and its end brings back the audition size. A practice `playFrom` and its stop do the same. Closing the file keeps the composing output. Ending composing drops the size to 0, and a later note that rings out leaves it at 0.